Indexes written by Access can have their last leaves hanging off the end of the leaf chain, with no node pointing at them. Today walking such an index misses those entries, and inserting or removing through it goes wrong. Reading should return every entry, and changing the index should leave it well formed.

Right now walk() descends from root_ through walkPage and collects only the leaves the nodes name. It then checks each leaf's prev and next links against its neighbours in that list, so when the last known leaf links onward to a page no node knows, those entries are missed. pathTo also descends only through the nodes. A key past the last separator lands on the known rightmost leaf, even though the chain continues, so an insert or removal would act on the wrong page. For reading, I'll follow nextPage from the last leaf the nodes know. Each page must be a leaf of the same tdef and must not be reached twice, and its entries get appended before the link check runs. I'll share this logic between walk and the rebuild.

For writes, I don't want to teach every split and merge about leaves outside the nodes. Instead, when pathTo reaches a leaf only by taking the last slot at every level, below the root, and that leaf still has a nextPage, I rebuild the whole tree. The rebuild collects all entries, releases every page except root_, calls build, and then retries pathTo. That makes pathTo non-const. A lookup that is not on the right edge doesn't trigger the rebuild. Tests should cover walking a tree with chain-only tail leaves, looping or foreign links, and inserting or removing in one.